The C++ sources are formatted by hand and it shows: trailing comments sit at arbitrary columns, include blocks are ordered differently from file to file, and namespace closings and initializer lists vary. I want the whole codebase brought to one consistent automated style, with no change in behaviour, so that future diffs contain only real changes.

In this header, the Moodle structs (MoodleAnswer, MoodleSubquestion, MoodleQuestion) pad their trailing member comments to hand-picked columns. The padding is uneven. A lone comment like the one on tolerances sits one space out, while others are pushed far right to line up with neighbours that are not adjacent. The agreed style puts three spaces before a trailing comment. Comments line up only within a run of consecutive commented lines, and any uncommented line, such as single = true or the answers vector, ends the run. So text and fraction align with each other, qtype, tolerances and errors each stand alone, and in MoodleQuestion text and format form their own small group. The qtype and category pair probably already fits that rule.

The rest of the sweep applies the same rules elsewhere: grouped and sorted includes, "}   // namespace", one initializer per line, and short enum namespaces split across lines. The header and other files need the same treatment. Nothing semantic changes, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should then leave the files untouched.